When d88conv lists a flux dump it builds into a D88, it never says how it chose the media type. That basis appears only as a side fact, worded as if a media byte had been read. It should appear in the listing and the JSON, worded as a conclusion drawn from the sectors.

Today `FluxDisk::Finish` counts the cylinders that have sectors. It pushes a sentence into `conversion_.facts` that ends in "the media byte says 2D (2DD past cylinder 41)". In this listing's expectation it never appears, so facts probably don't reach the text listing. The wording also reads as if we read a media byte, when we infer it. I'll give the sentence its own field, `media_basis`, reworded to "media 2D told from them (2DD past 41)" or "media 2DD told from them" when media is 0x10. It gets its own field rather than staying in facts, so the text report can print it after the notes and the JSON can carry it as `media_basis` when it is non-empty.

The test should pin the exact line, including the singular "1 cylinder". The expected notes become single lines, since report output to a stream seems to stay unbroken. The SectorMap legend expectation changes the same way.